The signature test file, along with the signing sources and header around it, does not follow the project's formatting style. Some lines run past the column limit, for example the one-line hex-decoding loop in `FromHex` and the `Check` helper's signature. Continuation lines and array initializers are not aligned the way the formatter lays them out. As a result, running the formatter over the tree produces churn in these files, and real edits end up mixed with whitespace noise. The files should be brought into the formatter's layout with no change in behaviour, so that later diffs touch only the lines that actually change.

The test file was not written in the formatter's layout. `FromHex` packs the whole decode loop onto one line that goes well past the column limit. `Check` takes its two defaulted pointer parameters, `policy` and `info`, on a single overlong continuation line. The `ASSERT_EQ` in `CommentFieldsAndPolicy` breaks its arguments by hand rather than the way the formatter would. Two further spots are off. In `Ed25519AcceptsExactlyWhatTheReferenceAccepts`, the tail of the `order` table is written as one run of zeros and does not line up with the hex columns above it. In `PublicKeyText`, the second line of the braced list of strings is indented one column short.

The fix is to apply the formatter's output and nothing more. I could hand-tune these lines, but then the next formatter run would rewrite them again, and avoiding that is the whole point. So the loop body moves to its own line, `policy` and `info` each get their own line, and the `Check` call moves under `ASSERT_EQ` on a fresh line. The zeros of `order` are padded into two rows of eight so they sit under the `0xD6…` columns. The string list gains its missing space. The companion files get the same treatment. That covers the aligned `kSeed` table, the realigned comments in `tarn_signature_info`, the one-line function bodies such as `Ready` and `tarn_can_sign` that get expanded, and the rewrapped long expressions in the signing code and in the tool's `KeygenSigning`, `SignFiles` and `CheckSignature`.

The edge case to watch is that nothing semantic moves. The `order` table must still contain the same 32 bytes in the same order: the first sixteen as listed, then zeros, ending in 0x10. I'll count the entries after reflowing it. The default arguments of `Check` keep their `nullptr` values. The three strings in the `PublicKeyText` loop stay in the same order. The struct's comments change only in spacing, so the header's layout and ABI are unaffected.

No new test is needed. The existing signature tests pin the behaviour, and they should pass unchanged. The useful check beyond that is that a second formatter run over these files produces no further changes.